The int8 compute form of codebook-quantised tensors holds its per-row, per-group scales as 32-bit floats. Every stored scale is really a binary16 value, so half of those bytes carry nothing. A decode step streams these scales for each tile, and that traffic is wasted bandwidth. I want the int8 form to keep each scale at the 16-bit size it was stored at. Results must stay bit-for-bit identical to the portable path on every ISA, including for zero, negative zero, subnormal, largest-finite and special scales.

Today set_compute(Compute::kInt8) builds q8_scales_ as a float vector. For each row it copies scales_[r * groups_per_row + g] into the tile layout, at slot (tile * groups_per_row + g) * kInt8TileRows + i, so each tile and group holds 16 floats. The AVX-512 and AVX2 kernels load those floats directly. Every entry of scales_ was widened from a stored binary16, which makes the upper half of each word redundant. I'll change q8_scales_ to uint16_t and Int8View::scales to a uint16_t pointer. The kernels will widen the values with cvtph_ps, which means the AVX2 file also needs -mf16c.

One option is to go back to the blob's raw half bytes. Narrowing the float I already have is simpler, because the layout loop stays the same. I'll write a narrow_exact_half helper. It only has to be exact for floats that came from halves, so it needs no rounding. Inf and NaN keep the top 10 mantissa bits. Zero keeps its sign. Float exponents 113 and above rebias by 112, since half normals bottom out at 2^-14. Anything below that is a half subnormal: I put the implicit bit back and shift right by 126 - exp, which is exact for values that started as half subnormals. A half NaN's payload sits in the top 10 mantissa bits after widening, so man >> 13 keeps it, and the hardware widening then gives the same float back.

The test should write edge halves straight into the blob's scale bytes: ±0, 0x0001, 0x83FF, 0x0200, ±0x7BFF and 0x0400. It then compares each supported ISA's matmul_int8_with against Portable with a memcmp, so both the narrowing and the F16C widening have to be exact. I still need to check whether the portable int8 kernel reads Int8View::scales, and if so, make it widen halves the same way.